The main window can open the variable substitution table, but nothing appears yet. Users need the editor to show the saved table at its stored place. OK should save the edits, and the close box should keep the window's place.

Today MainFrame::OpenSubstitutionTable is an empty stub. The model asks the frame to open the table editor, passing the table's path, and nothing happens. A Win32 editor over the substitution table model now exists as SubstitutionTableHolder. It needs the owner window, the settings, the table path and the file system. The frame already has model_.Settings() and model_.Files(), so those can be passed to it. Now the frame needs to hold one.

I create the holder lazily, on first use, and keep it in a unique_ptr member for the window's life. I don't build it again on every open. OK and Cancel only hide the editor and keep its state, as other dialogs do, and a second open simply calls Open() again. One edge case: the path given on later calls is ignored once the holder exists. That seems acceptable while the table path stays fixed, but it probably deserves a check.

The header needs the member and the include, and its comment should no longer list the substitution table as missing. Tests should pin down three things. The saved table shows at the stored place. An edit typed into the grid is written by OK the way the model writes it. The close box keeps the place for a window made afresh. A further test should check that the main window's Vars button opens the editor.